When a points file ends without its closing A99 record, the session refuses the cut last record, but it then lands at a different menu level than it should. The user has to press an extra menu choice before reading the next file. After the refusal, the session should come back to the menu where the user can go straight on to the next read.

In this test, the session reads WEB.SIM, whose final A99 record has been dropped. The expected message says the file has no ending record, and the session then goes on to read SEC.SIM. The current script needs "5", "5", "4" after the first file step to reach the section read. That means the session probably goes back too far after the refusal, perhaps to the top menu, instead of staying where the user just was. I want the refused case to return to the same place as a normal read, and not add special navigation for this one path. The fix probably belongs in the session's menu-return handling after a refused record, and I still need to check that.

Other session tests whose scripts cross this path may also carry the extra "5" and need the same update. This test should check that a single "5" followed by "4" reaches the SEC.SIM read, that the status is still 0, and that the missing-A99 message still appears in the transcript.